The destination-kind selector (station versus group of stations) in the sale window appears greyed out, even though F6 switches it. Cashiers take that as a disabled control. It should look enabled and also be switchable with the mouse, while staying out of the Enter and arrow-key focus order.

Right now cbStation has Qt::NoFocus and is also setEnabled(false). The disabling is what makes it look dead, even though toggleGroupMode already switches flow_.groupMode via F6 from the destination or the date. I keep NoFocus, because the keyboard path depends on Enter and the arrows never landing on the combo. I only drop the disabling. Once it is enabled, a mouse pick must actually change the mode, otherwise the combo and flow_.groupMode drift apart.

I connect QComboBox::activated rather than currentIndexChanged. activated fires only on a user pick, so a programmatic setCurrentIndex inside toggleGroupMode probably won't re-enter it. I call toggleGroupMode only when (index == 1) differs from flow_.groupMode, so re-selecting the current item does nothing. I still need to check that toggleGroupMode updates the combo's index itself. The window test should assert that cbStation->isEnabled() holds after opening.